When the settings file cannot be used, the messages on standard error name it only by the program's own path, such as C:\RZ12\RZ12XP.INI. An operator on Linux then cannot tell which real file is meant. Worse, when a folder stands where the settings file should be, nothing is said at all, and that run's settings are silently never saved. The messages should also give the file's location on this machine, and the folder case should be reported once per run.

Right now LoadSettingsFile builds the message name by narrowing the wide path, with '?' for non-ASCII characters. It prints only the foreign-version message. When the open fails for any reason other than file-not-found or path-not-found, it just returns false. A directory at the file's place ends up there, so nobody learns that later saves will fail. To add the Linux path, I want the platform layer to say where the file calls would put it: relative to the current directory and with the case of existing names matched. The mapping already lives in detail::MapPath, so I'll expose it as plat::HostPath, returning Plain mode into a caller buffer. Rebuilding a path from DriveRoot would miss the cwd and case handling. HostPath returns false with out empty for a null path, a path MapPath refuses (COM1, a colon inside a component), or a buffer too small. The output needs the terminator, so a length equal to size fails. The settings code appends " (on this machine …)" only when HostPath succeeds.

For the folder case, I'll check GetFileAttributesW for the directory bit and print one line. A static last-said name keeps repeated loads from repeating the line. Tests should pin down these cases. A new name keeps its spelling, while an existing one takes the on-disk case. A buffer of exactly the length plus one fits, and one byte less fails and empties out. The message texts are exact. The folder is left intact and the value in memory is kept.